The symbol-coverage test finds symbol names by scanning the UI sources for dotted lowercase string literals, but only in files that include one of a hand-kept list of drawing headers. That is fragile. A new drawing header, or a name built any other way, slips past the scan, and an unrelated dotted string can be picked up by mistake. Symbol names should be declared once, under names that the code and the tests both use. The check should then confirm that the table matches those declarations exactly, and that every entry maps to an icon that is actually installed.

Today `symbolsInSources` walks every `.cpp` under the UI folder except `SymbolTable.cpp`. For each file that includes `SymbolTable.h`, `RowIcon.h`, `Row.h`, `PillButton.h` or `OptionRow.h`, it collects every quoted literal shaped like `word.word`. The test checks that three known names turn up, that each collected name is in `SymbolTable::symbols()`, and that each table entry's `iconName` is installed. The weak point is the guessing. The header list has to be maintained by hand, and the regex cannot tell a symbol from any other dotted string. Call sites such as `MenuView::batterySymbol` and `renderHeader` repeat raw strings like "battery.0percent" and "sun.max.fill", so one typo there is only caught if the scan happens to cover that file.

I want the names to live in one place as named constants in `SymbolTable.h`, with code using `Symbol::battery0`, `Symbol::charging`, `Symbol::sun` and so on. The test then reads the constants straight from that header with a regex for the `QString name = QStringLiteral("…")` form. It requires the declared set to equal the table's set, and it keeps the installed-icon check for every table entry. I could have had the test compare against the table only. But the equality check catches drift in both directions: a constant with no table entry, and a table entry nobody declared. The scan still parses source text, but now it reads one file in one fixed form, not guessing across many.

On edge cases: if the header cannot be opened, or its formatting drifts from the regex, the set comes back empty or short. So I assert that it contains `Symbol::battery0`, and the header open gets its own expectation. A constant written in another form would be missed, which the equality check would then expose as a table entry without a declaration. The new check no longer sees raw literals left at call sites. `MenuView` moves to the constants, and other drawing code probably still needs a look for leftover strings.

The menu tests should compare against the constants too. The battery-level footer test can fold into the battery-rows test, using `Symbol::battery0`, `battery25`, `battery100` and `charging` for 12, 13, 88 and the plugged-in case, which also pins the 12/13 boundary.